The emulator takes a drive capacity in two places: the `--capacity` option and the `capacity=` line in the saved build file in the state folder. The two should accept and refuse the same texts with the same message, but nothing guarantees that today. Values past 64 bits can wrap into something small that then looks valid. I want one reading of a capacity used in both places. It should take plain digits or a K/M/G/T suffix (lower-case k too) between 32 KiB and 1 PiB, and refuse everything else with a "bad capacity" message. The same saved build must never be read differently from how it was typed.

A capacity can reach the emulator two ways. The user can pass `--capacity` on the command line, or the program can read it back from `capacity=` in the drive config that `parseDriveConfig` reads from the state folder. If each path does its own parsing, they drift apart. One might take a lower-case `k` and the other not. One might trim spaces, or let `strtoull`-style leniency accept `+`, `-` or `0x`. A build then gets saved in a form the program later refuses. I want both paths to go through one function, `emu::parseCapacity(text, message)`, which returns an optional byte count and fills a message when it refuses.

The grammar I'm settling on is strict. It is one or more decimal digits, optionally followed by a single K, k, M, G or T meaning powers of 1024. There is no sign, no whitespace, no fraction, no hex, no "MB" and no P. The result must lie from 32768 up to 1ull << 50 inclusive. Leading zeros are fine, so a 19-digit string of zeros followed by 2^50 is accepted. Seventeen nines are refused because they exceed the range, not because they are long.

Overflow is the subtle part. A naive multiply-and-add in 64 bits turns "18446744073709551616" into 0, which the minimum does catch. But "18446744073709584384" wraps to exactly 32K, and "16777217T" wraps to 1T, and both would pass the range check. The digits have to be accumulated with an overflow check, or stopped once the value passes the maximum, and the suffix multiply has to be checked too. I'll stop early once the running value exceeds 2^50, which also keeps the arithmetic comfortably inside 64 bits.

Both callers need to report errors consistently. The config reader should wrap the shared message as `path:line: cannot read "<the line>": <message>`. The command line should print `velt-emulator: <message>` and exit with code 2, the same exit code it uses for other usage errors. The message itself should contain "bad capacity" so it reads the same in either place.

The test should walk one table of texts through all three readers. For each row it calls `parseCapacity` directly, then `parseDriveConfig` on a one-line `capacity=` buffer, then the real program through `startOrRefuse`. Accepted values are hard to observe in a running program without letting it allocate a huge image. So I start it with a 16 KiB file size limit, below the 32 KiB minimum. Every accepted capacity then makes the program fail with exit code 1 and "cannot hold the capacity of N bytes". That shows the exact number it took.

The rows should cover the boundaries on both sides: 32767 against 32768, 31K, 0, the 2^50 maximum in digits, T and G form, and the first value past it in digits, T and M form. They should include the wrapping cases above, the empty string, a bare suffix, stray spaces at either end, signs, a decimal point, hex and unknown suffixes. Each iteration gets its own temporary state folder, removed afterwards, so earlier rows leave no saved build behind.